Seat pictures are saved in one place and looked up in another, and the two sides each work out the file location and the picture size on their own. The saver and the table's tooltip must always agree on where a nick's picture lives, which nicks get no picture, and how big it is. Today a change on either side could quietly break the tooltip.

Right now SaveSeatPictures skips nicks that fail NickFitsFileName and then builds each path as the history folder joined with the nick plus ".bmp". TableGame::PicturePath repeats that check and rebuilds the same location by gluing strings with a '/' separator. The picture dimensions also exist twice: kWidth and kHeight in the saver, which BitmapOf's comment describes as 200 by 250, and kPictureWidth and kPictureHeight in the table code, which halves them for the tooltip's img tag. Nothing ties these together, so they can drift apart.

I want one function in the seat-picture module that returns the path for a nick, or an empty path when the nick cannot name a file. Both callers would use it, and PicturePath would turn an empty result into an empty QString. The width and height would become shared inline constexpr values in the header. The saver still creates the folder itself and now skips seats whose path comes back empty. A test should check that unfit nicks (a trailing '.' or space, for example) give an empty path, that fit nicks map to the history folder with ".bmp" appended, and that the tooltip uses half of the shared size.